The spectral wash is one of the heavier parts of the audio path, and most of its per-sample work goes into the resonator bank and the breath-noise bands. Each of those filters runs one at a time for every sample. I want that part of the wash to cost noticeably less CPU, in line with the other engine layers that already process several partials or oscillators side by side. The output must not drift: the wash still has to match its reference as closely as it does today, so the filtering and the order of summation must stay the same.

Today `SpectralWashV8::process` feeds every input sample through all `kResonators` biquads in turn. It calls `resonators_[j].process(x)`, scales each result by `resonatorGains_[j]` and adds it into `R`. For the noise it draws one value `nz` from the xorshift generator and runs it through each of the `breathBands_`, summing into `N`. Both are loops of independent filters over the same input. A member call per filter per sample keeps coefficients and state going through memory. It also hides the parallelism from the compiler, so this inner part dominates the block.

These filters never depend on each other within a sample, so they can run as lanes. I'll use the eight-wide vector type that HarmonicCloud and the echo's freeze tails now share. I'll put the function under `NX_VECTOR_CLONES` like `renderFreezeTail`, so it picks up wider instructions where the machine has them. The count is 24 resonators and 4 breath bands, which gives three groups of eight plus one four-wide vector. I'll state that with a static_assert so a change in the counts fails to compile instead of silently dropping filters. Coefficients, gains and the two state words go into local vectors once per block and stay in registers across the sample loop. At the end of the block I write z1 and z2 back to the Biquad objects, so the next block and anything else reading those members see the same state as before.

Exactness decides the shape of the lane arithmetic. Each lane has to compute what `Biquad::process` does, in the same transposed form. The output is b0·x + z1. The new z1 is b1·x − a1·y + z2, and the new z2 is b2·x − a2·y. I still need to confirm this against the Biquad source, in particular the operand order, which has to match so the float rounding agrees. The sums are the other half. I could reduce each group with a horizontal add or a tree, but that changes the addition order and hence the rounding. So I keep scalar accumulation into `R`, lane by lane and group by group, in bank index order, and `N` likewise adds the four band outputs in order. Gains are multiplied per lane first, just as the scalar code multiplied before adding. I deliberately leave floating-point contraction alone here. If the build could fuse multiply-adds differently in vector and scalar code, that is worth a look, since the tests rely on close agreement.

Edge cases are few. The early returns for n ≤ 0 and for an unprepared wash (empty `wowBuffer_`) come before the loads. That means no state is loaded or written back for those calls, and I should keep the vector setup after them. `rebuildIfDirty` runs first, so the coefficients loaded are the current ones. The input is already cleaned with `std::isfinite` before being splatted. The backstop that drops a block containing non-finite values comes after the write-back, so it still sees, and can reset, the real filter state.

Nothing else in the wash needs changing. The drift, wow, low-pass and allpass sections after `e = R + 0.18·N·drive` are untouched. The breath bands use a local 16-byte vector type built with a small member-pointer helper, because the shared header offers eight lanes and there are only four bands.

For testing, the engine-equivalence suite already checks every layer before the post-mix shaper against the reference within 1e-6 of full scale. The spectral wash comparison there should keep passing unchanged across the materials, rates and pad corners. Ideally it also holds across many blocks, so a mistake in saving or restoring the state between blocks would show up as drift.